Modules that add denormal noise copy the whole 128-entry noise table into a local window on every process call. With short blocks this copy costs more than the work it supports. The volume module even skips its four-at-a-time path unless at least 32 samples remain. The copy should be paid only when the table actually changes, so short blocks run fast and still see current noise values.

Today BlockRun::copy_window loads all 128 atomics from g_table into a Window and repeats the first three entries at the end. reverberator_process does this every block. volume_process does it only when n - i >= 32, because below that the copy outweighs the vector loop. The table only changes when fill() runs, so nearly all of these copies are wasted. I'll give fill() a generation counter. It bumps g_generation with a release fetch_add after storing the entries. A small per-module holder loads the counter with acquire and re-copies only when it differs from the count it saw last, or on first use, tracked with a separate flag so that a count of 0 does not count as "already copied". The modules keep one of these as a member and take a reference to the window it returns.

With the copy amortized, volume's threshold can drop to 4. A test should fill with several seeds, including the same seed twice in a row, and check over two blocks that the window matches the table, including the three wrap entries. Filling twice with the same seed still bumps the count.